The Calculate toolbar button only counts unapplied edits in the range dialog. Typing into another editing window, such as the environment series editor, leaves the button showing up to date. The button should come up while any open editing window holds unapplied edits, so users can see that results do not yet reflect what they typed.

Today TMainForm::idle works out "pending" by fetching only the TRangeDialog and asking whether it is modified. The checked state of SBRunCalculate is then !pending && !kResultsStale. So an unapplied edit in TEnviDialog, or in any other TMyDialog, never releases the button. I want the window registry to answer the question for every open window. A small anyPendingEdits on WindowRegistry can walk kindOf_, qobject_cast each key to TMyDialog and check modified(). That covers the range dialog as before and does not tie the main form to particular dialog classes. Adding a separate special case for each dialog would repeat the old mistake.

The test in this file pins the whole cycle. After a calculate, opening the environment editor should leave the button down, since nothing is pending yet. Typing a cell value should bring it up. After the edit is applied, with e->modified() false and results not stale, it should go down again. The checks use QTRY_VERIFY because idle runs deferred through scheduleIdle.